Today the recorder can write measurement files, but the program has no way to look at a finished record file again. To check a recording, users have to open it in some outside tool. I want the recorder page to let the user open an existing record file and review it in the signal graph panel, in both German and English. The panel should show the signal picked with the existing signal selector across the file's lines, support zooming and panning, and have a cursor. The seven values, the line and the time at the cursor should be readable.

At the moment SignalGraphPanel is fed only by the recorder. It keeps one graph per recorded signal over the sample number and shows whichever one the selector picks, along with the seven value fields and the sample counter. It subscribes only to the parameter controls. A reviewed file needs its own state, so I plan to keep that in a RecordReviewState on the session, alongside RecorderState. The panel then subscribes to it through a second Subscription, and onReviewChange dispatches to showReviewedSignal or showReviewCursor depending on what changed.

I am adding a separate RecordView widget and a readout label rather than loading file lines into the live graphs. That keeps the live segments collected at display rate untouched, and it lets the review view own zoom, pan and cursor handling. The selector is shared between both modes. shownSignal() decides which signal to draw, so switching signals in review redraws from the file and leaves live data alone. The freshFile_ flag records that a file has come into review but is not drawn yet, probably so the first draw after opening sets the full range only once. I only forward-declare RecordReviewChange, which keeps the header light.

Elsewhere, the recorder page gets an open button wired to app::openRecordFile, plus help texts and an error for files with no recorded lines. The panel exposes recordView() and readout() so tests can drive them. The screenshot scenario should open a file through a queued file answer, switch signals, zoom, click to set the cursor, and check that the readout follows a language switch.